The tools for programs (Add, Modify and Delete Interval, and USB Program) can only be used with the mouse, because the tool bar is not in the Tab order. Keyboard users cannot reach them. The main window needs a Program menu with these four commands. Add Interval gets the shortcut Ctrl+I and USB Program gets Ctrl+U. Each menu item should be enabled exactly when its tool, button or legend entry can be used. In the empty state, with no program open, all four should be disabled.

Today the main window's menu bar has only File and Help. MainFrameBase builds those menus and binds their handlers by id, and MainFrame overrides the handlers. The program commands live only on the hosted panel's tool bar, its USB Program button and the legend, so a keyboard-only user cannot run them. I'll add a program_menu between File and Help, with four wxID_ANY items whose ids are stored as members. All four bind to a single virtual OnProgramCommand, the same way the other handlers are bound, and the destructor unbinds them.

The menu must not keep its own idea of when a command is available, or it will drift from the tools. So I'll ask the panel through a ProgramCommand enum with IsCommandEnabled and RunCommand. The panel already owns that state: whether the USB button is shown and enabled, and whether the legend has a current entry. For the panel to tell the frame when that state changes, ProgramHost gets ProgramCommandsChanged, and MainFrame forwards it to UpdateProgramCommands. That function enables each item only when program_panel exists and the panel reports the command enabled, which also covers the empty state. ReplaceProgram has to call it too, because swapping the panel changes everything at once.

Tests should check that the items show their shortcuts, and that the menu state matches the tools in each case: empty, a Simple program (only USB Program enabled), and an Advanced program with and without a current legend entry. They should also check that choosing an item does what the matching tool does.